The organ context menu on a page has no working cut, copy, send-to-back or multiple-copy commands. After paste or register lookup, the affected organ isn't selected either. Page editors should be able to hand these actions to the main window, and to use the project's dialogs and pictures, so organs can be edited directly.

Today EditorState holds SelectedSlot besides editing flags and the grid attributes: font optimisation, the bit display toggle and GridAttributes. The page editor tracks a single SelectedSlot. Its comment still says organs and their selection arrive with placement. The main window's clipboard and tool commands need one shared place that says which organs are selected. So I am adding the group selection, the Shift+click pick list and the group reference slot, with -1 meaning no reference. I am keeping them as vectors of slot indices rather than organ pointers, so they stay meaningful across PageRefresh after undo and redo. The page editor emits cutRequested, copyRequested, sendToBackRequested and multipleCopyRequested. The main window then acts on this state rather than on data copied into each signal.

The editor also needs the property dialogs and the picture library. I only forward-declare OrganDialogHost and PictureLibrary here, to keep the header light, and I am adding only the vector include. Both pointers default to null, and every user must check them: there may be no dialogs yet, or no attached project. A test should pin down that selectOrgan sets SelectedSlot and that deselectAll resets it to -1. Whether deselectAll should also clear the group and pick lists still needs a look.